The ODBC server tests build a fresh private copy of the fixture table three times: once to check that a vanished table is reported, once for the all-or-nothing delete, and once for large results and waiting on a locked table. Each copy costs a schema, a table and a teardown on the server, and the suite only needs one. I want the same behaviours covered with a single private copy, without weakening any of them. The refused delete should also be checked against the exact message the program receives, not a few fragments of it.

Today FailuresAreToldApartWithoutThePassword ends by making a PrivateCopy named from "korvalt_gone" just to drop its table and check the missing-table error. DeleteIsAllOrNothing makes "korvalt_delete" with a trigger that raises on record 40000. LargeAndWaitingResultsArriveWholeAndInOrder makes "korvalt_large", inserts rows 100000 to 104999 and runs the lock loop. These are three schemas built and dropped for what is really one story about one copy. I'll merge them into one test, ChangesAreAllOrNothingAndResultsArriveWhole, on a single copy named "korvalt_engine". Its comment will say what it covers, in order.

The order matters because some steps destroy what others need. Setup creates the keep() function and the keep trigger and inserts the 5000 extra rows together in one run call. The refused delete comes first, while the trigger still stands, and must fail with 3146. I'll compare the whole text: "ODBC--call failed. ERROR: record 40000 is kept;\nError while executing the query (SQLSTATE P0001)". That pins the prefix, the server's message and the SQLSTATE at once, and anything unexpected in between shows up too. The large descending read and the half-read and unread results come next, unchanged.

The successful delete moves into the lock loop. The old loop deleted TAG 'P-20' and expected 39 records. Now the removing pass runs the same AREA5 delete that failed earlier. That shows the connection still works after the failure and that a committed delete is seen by everybody, which the final count of 33 through a fresh OpenDatabase checks. The trigger has to go first. I'll have the other connection drop it with DROP TRIGGER IF EXISTS inside its locking transaction, since running it from server->run while that transaction holds the lock would just block. IF EXISTS lets both passes run the same statement. The drop only sticks if that transaction commits, so I still need to check how the callback ends it. Either way, a surviving trigger would make the delete fail and the test would say so. The non-removing pass still expects countRecords to be 40, as the old loop did. That also confirms the earlier failed delete left every record in place, so I can drop the separate count right after the failure.

The missing table goes last, since dropping the table ends everything else. It uses the table name string already built for the trigger, and the connection that did all the work above, so it also shows an open connection reports a table that vanished under it. The copy's destructor still drops the schema afterwards, and I need to check that still works once the table inside is gone.

Merging into one scope causes name clashes. The delete statement is already called remove, so the loop flag becomes removing. The first structured binding already takes number and text, so the missing-table one becomes gone and words. The refuse helper string goes away, and the function is named by schema directly.

What the merged test must pin down: the exact refusal text and number; all 40 records still there afterwards; the large result whole and in order; three calls while each statement waits on the lock; 33 records seen from a new connection after the delete; and the missing-table number and message prefix. FailuresAreToldApartWithoutThePassword then keeps only its login failure cases.